When a GIF is prepared for display, only its first image is ever shown. Yet loading still decodes and keeps the pixels of every later frame, and memory is reserved for all of them. Animated files therefore hold far more memory than the display needs. The later frames should not be held in memory. They must still be read past, and damaged or cut-short data in them must still be caught and marked.

Right now `TGifFrame::LoadFromStream` calls `ReservePixels` for every frame and then decodes into `Data`. `PrepareGif` also reserves memory from `MostGifFramePixels` over the whole file, capped at `kDefaultPixelLimit`, even though only the first image is drawn. I want a per-picture setting on `TGifPicture`. When it is set, a frame after the first does not allocate anything or count against `PixelLimit`. It does still go through the unbacked-pixel check, so a frame claiming far more than its data can give is refused as before. To do that I split that check out of `ReservePixels` into a separate `CountUnbackedPixels`. It does the multiply in `uint64_t`, because it no longer pairs with the `size_t` allocation count. The skipped frame reads past its data with `SkipGifImage`, and `Cut` records whether the file ends early. I could have stopped reading after the first frame instead, but then the stream would not end in the right place and late corruption would go unnoticed.

`MostGifFramePixels` needs a frame count, defaulting to all frames. `PrepareGif` then asks for one frame and caps the result at `TBitmap::kMaxPixels`. A test should load three frames and check the following: the first frame's data is intact, the later frames are Empty, only a truncated last frame has `Cut` set, and the stream position ends at the file size.